When --out names a file whose path has non-ASCII characters, for example accented folder names on Windows, the tool mishandles it. It may say the folder does not exist, miss that the path is the tray program's capture file, or garble the folder name in its message. UTF-8 paths should work.

OutProblem builds its path by handing the std::string from --out straight to std::filesystem::absolute. It compares it with the capture file by joining TempFolder() and kCaptureFileName into a plain string. It reports a missing folder with folder.string(). On Windows, a path built from a narrow string is read in the C library's narrow encoding, Latin-1 here, not UTF-8. So a UTF-8 path with multibyte characters turns into a different, nonexistent path, and string() hands back mis-encoded text.

The fix I want is to make every conversion between std::string and path state UTF-8. That means building the path from a u8string and turning it back into text with u8string(). I'll put both helpers in the shared commands header so the other SameFile that calls equivalent can use them too. The alternative is changing the process locale, but that is global and fragile. Tests should cover an --out inside a non-ASCII folder: an existing folder is accepted, a missing one is reported with its name intact, and the non-ASCII capture path is still recognised. Other places that call string() on paths probably still need a look.